Every item delete asks whether the item's name also names a slide. Nearly always the answer is no, yet the check still probes the small set of doubled keys through a hash lookup in memory that is cold by the time a delete runs. On shows with many deletes this miss turns into steady overhead. I want that common "not a slide" answer to come back faster, touching only a little warm memory. Slide existence must stay exact as keys enter and leave the registry and when the items are cleared. That includes one doubled key leaving while another doubled key still remains.

Today IsSlideExists builds name + name and asks DoubledKeys whether it holds that key. KeyEntered inserts a key when IsDoubled says it is one. TakeItemEntry erases it when the entry leaves, and ClearItems empties the set. The answer is exact, but every negative answer still goes through the unordered_set, with a bucket read and a string compare in a place the delete path has not touched. Deletes are the hot caller, and their answer is almost always false.

I plan to put a fixed bitset in front of the set, indexed by the key's std::hash modulo a constant bit count. A clear bit means the key is absent, with no set lookup. A set bit falls through to the exact DoubledKeys check, so false positives only cost what we pay today. Removal is the hard case. Several keys can share a bit, so clearing it when one key leaves would make another slide vanish. A counting filter would fix that, but it is bigger and more code. Slides come and go far less often than items, so when a doubled key is actually erased I rebuild the bitset from the keys that remain. On entry I set the bit only if the insert was new.

Removal moves into its own KeyLeaving helper, which TakeItemEntry calls instead of erasing inline. ClearItems must also reset the filter, or stale bits would stay behind. They would only cost extra lookups, but clearing should leave nothing behind. The header needs <bitset>, the constant and the bitset member, and its comment should explain the reason. A test should erase one slide's doubled key and check both that it is gone and that another slide added earlier ("A") still reports as existing.